Looking up a column by name matches case-insensitively against upper-cased stored names. This comparison is duplicated in more than one place, and it runs a character-fold loop even when the name already matches exactly. I want one shared comparison that handles the common exact-case match faster.

Rowset::column walks the hash bucket chain and calls the file-local iequals on each candidate. iequals upper-cases each byte of the query name and compares it with the stored upper_ entry. The item-column code has its own same_name doing the same thing. Both fold each byte they compare, even though names usually arrive exactly as the query wrote them. I'll drop both copies and have them call one inline helper in the Rowset header, so the two call sites can't drift apart.

For lengths 8 to 16, the helper compares the first and last 8 bytes as two 64-bit words loaded with memcpy. Those two windows overlap when the name is shorter than 16 bytes, which is fine. An equal result returns true early. Otherwise it falls back to the byte-wise fold, so a lower-case name still matches. Shorter and longer names always take the byte loop. The header needs cstdint and cstring. Tests should cover lengths 7, 8, 12, 16 and 17 in exact case, in lower case, and with a difference in the middle byte.